The FinishedReason member names are spelled out in several places: the engine's name function, and the binding's tables for both the bare names and the "FinishedReason.X" repr text. When a reason is added or renamed, these copies can drift apart silently. Keep one list of names that everything reads from.

Today finished_reason_name switches over the four FinishedReason values and returns a literal for each, with an empty string as the fallback. The binding keeps its own arrays of bare names and of "FinishedReason.Member" repr strings, with a hard-coded member count of 4. Nothing ties these together, so a new reason could be named in one place and missing in another. I want a single constexpr array of string_views in the engine's types header, indexed by the enum's code. A static_assert there checks that its size matches kFinishedReasons. The engine function then becomes a bounds-checked lookup that still gives an empty view for a code out of range, which covers what the switch's fallback did.

On the binding side, the repr can be put together from the class name and the bare name, so the separate repr arrays go away. EnumInfo carries its own count in place of kMemberCount. It also holds string_views, which are not NUL-terminated, so the attribute names passed to PyObject_SetAttrString have to be copied into std::string first. A test should check that every reason's name round-trips, that the Python repr reads "FinishedReason.TooMuchFood", and that each member is reachable as a class attribute.